The GL workarounds are now applied only when the detected driver needs them. The pixel-comparison tests were measured with those workarounds active, so on other drivers they would check the wrong thing. Tests need a simple way to force the workarounds on for their duration, then restore normal detection.

The polygon-run breaking, the list-playback triangle split order and where material colour is set now all depend on CGlDriver::Cures(). The tests that compare a staged or batched draw against plain polygons in a list, such as PolygonRun, FaceStaging and the shared ListBatches test, assume those workarounds are active. I'll add a small scoped helper to the shared test utility header, next to OffscreenGl. Its constructor sets OV_GL_CURES to "on" and calls CGlDriver::Describe(), which probably re-reads the setting. Its destructor unsets the variable and calls Describe() again. I prefer going through the environment variable over a test-only setter on the driver, because it exercises the same override path a user would, and the driver class stays untouched.

This needs cstdlib for setenv and unsetenv, plus the gl_driver header. Describe probably needs a current context, so each test should create the helper after its OffscreenGl. Local objects are destroyed in reverse order, so the helper is torn down while the context is still current. One limitation: unsetenv drops any value the variable had before the test, rather than restoring it. The tests should pin down that with the helper in place, the batched and staged pictures match the compiled ones.